When a wipe starts, the first write waits while every buffer is locked for the device: the write buffer, the read buffer, and the whole random-data ring. The system has to make each of their pages before any data reaches the disk. A wipe whose first pass is random should start writing at once and not stall on memory it does not need yet.

At present, open_device locks the write buffer and, unless the mode is Write, the read buffer for the device as soon as it allocates them. ring() locks its whole block the moment it creates the BufferRing. A random pass builds the ring in its constructor, so everything is locked before the first chunk goes out. I want each piece locked only when it is first used. For the ring, that means after the first chunk has been handed to the device, in both process and start. Locking after that first write still makes the remaining pages in one go, which gives the device longer runs of contiguous memory than letting the fillers fault pages in one by one. So I delay the lock rather than drop it. I considered skipping the lock entirely, but that would give up those longer runs.

Each buffer needs its own kept flag. open_device resets all three flags, because it resets the ring and reallocates the buffers. keep_ring locks nothing when there is no ring or when the ring is already kept. The accessors handle a null read buffer in Write mode. A test should check that the first write is issued before the ring is locked, that the ring is locked exactly once per wipe, and that reopening the device locks everything again.